There is no coverage for what the handheld photo grid does when the phone's connection drops partway through reading a page of tiles. The user should get a single "Lost connection to the iPod device." message, and the window should fall back to having no device. A test should hold that behaviour in place.

The photo grid test already loads tiles through the simulated link and checks that a reload clears them. It never makes the link fail during a read, so nothing guards how a dead connection mid-page is reported. The fixture's OpenWithPhone gets the simulated library's MobileDeviceSimControl function, but only into a local variable used for "root", "arrive" and "wait". A test cannot inject a failure later. I'll keep that pointer in a fixture member, SimControl, so later steps can send it commands.

In the existing test I'll write a fresh photo set, reload, and tell the simulation to fail AFCFileRefRead with mobiledevice::ErrNoDevice. Then I'll choose album 0 and process events. The test should pin two things. The message starting "Lost connection to the iPod device." appears exactly once, not once per failing tile read. And FDeviceKind ends up dkNone. If the product code does not yet dedupe the message or drop the device, that still needs a look.